The archive-reading code still calls what it produces the "expanded size", yet the same pass now also reports entry counts, on-disk blocks and what stays after name folding. A name like `expanded::listing` or `zipExpandedSize` misleads readers about what it does. Rename the namespace, entry point and per-format functions to match that it produces a listing, with behaviour unchanged.

The header declares `pelkit::expanded` with `listing(archive, format, bounds)` as the entry point and `zipExpandedSize` / `tarExpandedSize` per format. The readers behind them, `ZipReader` and `TarReader`, each expose an `expandedSize()` method. The walk does more than sum sizes, though. Through `Bounds` it reports entries, on-disk usage and decompressed bytes. Its own comments already speak of "the listing", and so does `Installer::extract`. The names lag behind. I considered keeping the namespace and only renaming the function, but `expanded::listing` would still read oddly. I will make the namespace `listing` instead, the entry point `listing::read`, the per-format functions `zipListing` and `tarListing`, and the reader methods `list()`.

This is purely a rename. Nothing about bounds, the room check or `PastRoom` handling changes. Every user has to follow: the dispatcher in the source file, including the anonymous-namespace `imageSize` that refers to `listing::File` and `listing::kMaxSize`, then `Installer::extract`, and the tests. The test helpers' namespace also moves, from `expandedsize` to `listingoutcome`. The local variable `expanded` in the installer can stay, since it still holds a size. The existing tests, once they compile against the new names, should pass unchanged, which confirms that behaviour is untouched.